The editor windows for the address side (layout), the label and card, and the design can open partly below the bottom edge of the screen. This happens when the screen is smaller than the editor's own size, or when the editor keeps a size saved on a larger screen. Each editor should open fully inside the screen's available area, so that no part of it is cut off.

Today, as far as I can tell, TLayoutForm, TLabelForm and TDesignForm are shown at whatever size they ask for. A height taken from their designed size or from a saved setting can go past the screen's available geometry, so the frame runs off the bottom. The fix is probably to clamp the window into the available area when it is shown, in one place that all the editors share, rather than patching each saved-size read. Clamping at show time covers both sources of the oversized height. I still need to check where that shared show path lives. The address list also gets fitted when shown, so its settings test has to use a width that fits the test screen. I'll change 800 to 700 there.

The test builds each form with a SampleBook and a FakeHost. It resizes the form to 240 pixels taller than screen()->availableGeometry(), shows it, and waits for exposure with QTest. It then asserts that the area contains frameGeometry(). That checks the frame, not just the client rect. One templated helper runs for all three editors.